Each fuzz target builds its own scratch folder under the system temp directory with copied boilerplate, and one uses a fixed shared folder name that parallel runs could collide on. All targets should get their scratch space one consistent way, each run kept apart.

Today this target's MakeRoot builds a "melodeck-fuzz-XXXXXX" pattern under the temp directory and calls mkdtemp, aborting on failure. It points MELODECK_HOME at the result and returns it by value into a function-local static. The password-file target repeats the same mkdtemp code. The library-description target instead names a fixed folder under temp, which is shared between runs. Rather than polish each copy, I move all of them onto one shared helper that hands out the run's scratch folder.

Here the only local work left is setting MELODECK_HOME. So Root() takes the shared folder, sets the variable, and returns a reference that the static binds to. That binding is only sound if the helper returns an object with static lifetime, which I still need to confirm. The variable must also be set before ReloadAllDiscardingChanges runs. The static initialisation on the first call does that, so the order holds. A test should check that the store's files land under the scratch folder and that SetAside and Clear act only there.